The playlist gained commands for moving entries (Alt+Down, Alt+Up), queuing an entry (Q), and undo/redo (Ctrl+Z, Ctrl+Shift+Z). Nothing checks that these keys work when focus is in the file list itself, which is where users press them. I want a test proving the keys work from the list, and proving that undo restores entry order without losing the queue.

The existing TListArrangementTest cases drive the list through its methods, not through keys. A shortcut only fires when its window is shown and active. So my new test shows the form, activates it, and waits with QTest::qWaitForWindowActive before it gives lbFiles focus. Without that wait the key clicks probably reach nothing, and the test fails for no real reason. I select index 1 and press Alt+Down. Then "track 2.flac" should sit at position 2, and the selection should follow it. Q queues that entry, so QueuePlace(2) becomes 1. Ctrl+Z moves the entry back to position 1. The queue place should move with the entry and not be undone, because queuing is not a change to the entries. Ctrl+Shift+Z redoes the move. Alt+Up brings the entry back up.

Separately, StoreQueue currently writes a stored queue even when the queue was never used. I add an early return when the live queue is empty and the stored rows are already empty. A queue that has been cleared still gets written once, so that the old stored rows are overwritten.